Every time the music loop starts the theme again, the whole theme file is decoded from disk a second time. That is wasted work on each pass and can stall playback while the next pass starts. The theme should be decoded once and kept, and each later pass should start from that kept sound. The channel still frees whatever it plays, so stopping the music must not destroy the kept theme. The next pass must sound exactly the same as the first.

Right now music_play_theme just calls audio_play_named with kThemeFile on kAudioMusicChannel. That path goes through audio_play_file, which finds the decoded file with find_sound and calls sound_load_file. So every pass decodes the theme afresh and hands the channel a buffer it owns and frees when it stops. I want the decode to happen once. sound_load_kept already returns a PcmSound with samples and length that stays alive. So music_play_theme should stop the channel, resolve the name the way audio_play_named does, load the kept theme and start the channel from it. Name resolution means trying the name, stripping the folder if that file doesn't exist, then searching the PCM folders. I'll pull the folder search into a small find_pcm_sound helper so audio_play_file and the theme can't drift apart.

The trap is ownership. The channel frees its buffer on stop, so it must never hold the kept samples directly. I'm counting on audio_start_channel copying the samples; that still needs a check. If it doesn't copy, the theme has to be copied before it is handed over. I also set the channel kind to PCM explicitly, since I'm bypassing the path that normally does that. If the kept load fails, the channel is simply left stopped.

The test should play the theme, then fetch the kept copy. On each of two passes it checks four things: the channel buffer is non-null, it is not the kept pointer, its length matches, and its bytes are identical. It then stops the channel with "NULL", checks the buffer is gone, replays the theme, and confirms sound_load_kept still returns the same samples pointer.